The JSON-driven cases that compare the command-line tool with the design entry point have no way to say which strand to design on, so bottom-strand and both-strand designs go unchecked. A case should be able to name its strand (top, bottom or both), and both paths should receive it.

Right now shell_arguments turns a case's primer, max_length and filters_off into command-line options, and request_for copies the same keys into a DesignRequest along with the regions. Neither reads a strand, so every case runs with whatever default strand each path picks. Bottom-strand design now goes through the window and the entry point, so the case runner should cover it too. I'll read an optional "strand" key. If it is present, I pass it through as --strand with its raw value, so the tool parses it itself; plain words need no quoting, unlike the primer. In the request I map "both" and "bottom" to their StrandChoice values and anything else, including a missing key, to Top. Existing cases then keep their current meaning, provided the tool's own default is also top, which still needs a check.

One edge case: a misspelled strand quietly becomes Top in the request, while the tool probably rejects it, so such a case would fail on a mismatch instead of reporting a clear error. I also need to confirm that the tool accepts --strand with exactly the words top, bottom and both. A case with "strand": "bottom", in both step and region mode, should show identical messages and reports from both paths. Those reports should open with the bottom-strand line.